The game code and its tests still use all-lowercase run-together names for state and settings, such as turncounter, gameover, computerchoice, clickedlabel, redscore, numberofplayers, computerlevel, timeallowed and soundon. Class names like Glim1 and Startplay2 say nothing about what the screens do. This makes the code hard to read and search, and it is inconsistent with the camelCase used for everything else. The wanted outcome is readable camelCase field names and descriptive screen class names across the game code and the tests. No behaviour should change, and every existing test should keep passing unchanged in meaning.

The computer-opponent tests read and write the game state through fields named in one lowercase run: st().turncounter, st().computerchoice and st().gameover, plus m.redscore on the settings side. They also build games with designated initialisers like .soundon, .computerlevel and .timeallowed. The tests themselves are written in camelCase, so the mixed style stands out. The real change is a rename across the state struct, the settings struct, the open() options and the screen classes: Glim1 becomes GameScreen, Startplay2 becomes SetupScreen, and glim1.h becomes game_screen.h. Once those names move, this test file stops compiling until it follows them.

I'm renaming outright instead of adding aliases or leaving the old fields as references. Aliases would keep two spellings alive indefinitely, and designated initialisers can't be aliased anyway. The declaration order still drives the options struct's initialiser order, so the fields used here, players, timeAllowed, soundOn and computerLevel, must keep their relative order when renamed, or the designated initialisers in the tests won't compile. In this file the work is mechanical. computerMoves() keeps polling turnCounter until it changes, with a 20000 ms virtual-time cap. ChoosesTheLabelItClicks keeps checking computerChoice, redScore and gameOver against each row. The turn-counter-limit test still seeds turnCounter to 29997 so that Blue is to move.

There is no behaviour to pin down beyond what the tests already assert. The measure of success is that every assertion keeps its exact values: thinking intervals of 3500 × (4 − level), gameOver equal to 2 when Red reaches zero, and the random queue being consumed fully. A stale old name anywhere, whether in turn tests, flow tests or the timer code, should show up as a compile error rather than a silent difference. So a full build plus the existing suite is the check.